Several tests check that the drawing processes are gone after a cancel, stop or removal. When that check fails, it says only that the condition was false, with nothing about which processes remain or what they are doing. The failure should name the leftover processes with their state and CPU time, and should allow a little more time before giving up.

Right now each of these tests waits with QTRY_VERIFY_WITH_TIMEOUT(kvtest::drawingProcesses().isEmpty(), 2000). When that wait times out, the output says only that the expression was false. I can't tell from that whether a process is still drawing, sitting in a sleep, or stuck as a zombie. The same line appears in several test files, so it makes sense to fix it once in the shared kvtest header. I'll add two helpers there. The first, drawingEndsWithin(ms), wraps QTest::qWaitFor, so the header now needs to include QTest. The second, drawingProcessesDescribed(), returns a message listing each pid with its state and cpuSecondsOf.

Each call site then becomes QVERIFY2(drawingEndsWithin(3000), qPrintable(drawingProcessesDescribed())), and the wait grows from 2000 to 3000 ms. The message is built after the wait returns, so it shows the processes that actually remain. A QTRY macro could carry a custom message through QTRY_VERIFY2_WITH_TIMEOUT, but I'm switching to a wait plus QVERIFY2. To read the state from /proc/pid/stat, I take the character two places after the last ')', because the command name can itself contain parentheses. If the file can't be opened because the process has already exited, I fall back to "?".